Loading a music file currently opens it twice: once with the C library to look at its header, and again through SDL when it turns out not to be MIDI. A MIDI file is also read into memory whole, however large it is. I want each piece of music opened once, through the same SDL file layer the sound effects use, so what the header check sees is what gets played. An absurdly large MIDI file should be refused, not read whole. The file must still be closed on every path, and non-MIDI music must never be handed to the mixer as MIDI.

Today `loadPiece` calls `readIfMidi`, which opens the path with `fopen`, reads four bytes and checks them with `isMidiFile`. For MIDI it appends 4096-byte chunks until end of file, with no upper bound, and reports `Unreadable` on `ferror`. For anything else it closes the file and returns `Other`, and `loadPiece` opens the path a second time with `SDL_RWFromFile` for `Mix_LoadMUS_RW`. So there are two opens of the same path, two I/O layers, and a MIDI read that can grow without limit.

My plan is to open once with `SDL_RWFromFile` and read the four-byte head with `SDL_RWread`. If it is MIDI, I read the whole stream into a vector and close it. If it is not, I seek back to the start and pass the same `SDL_RWops` to `Mix_LoadMUS_RW` with freesrc set, so the mixer sees the header bytes too. For the whole-stream read I want a helper in the platform detail header, next to `resolvePath`, that takes a byte limit. It takes the size from `SDL_RWsize`, refuses anything negative or over the limit, seeks to the start, and reads exactly that many bytes. The sound-effect loader has its own `fopen`/`fseek`/`ftell` version of the same thing and can switch to this helper, with its limit turning into a `std::size_t`. For music I set a 64 MiB cap, which no real MIDI file comes near. I prefer this to adding a size check to the `fopen` path, because only one opened handle can serve both branches.

Edge cases. A file shorter than four bytes is not MIDI, so it is rewound and goes to the mixer, as it did before. If the rewind fails, I close the file and the piece stays empty. If the helper fails, because the file is oversized or unsized or the read comes up short, I close the file and no MIDI is set. A file of exactly the limit is accepted, since only a larger one is refused. The helper treats an empty stream as a successful read. Whether `Mix_LoadMUS_RW` frees its source when it fails should be checked against the SDL_mixer version we use, so that "closed on every path" really holds.

A test should cover four things. A MIDI file reaches `loadMidiPiece` with all its bytes, header included. A non-MIDI file reaches the mixer from offset zero. A three-byte file falls through to the mixer. A MIDI stream over the limit yields no piece.